A request to the program's bare URL that carries headers such as Path-Info, Query-String, Script-Name or Server-Port can apparently change how the program routes or builds URLs, for example invoking an operation, serving the WSDL, or echoing a foreign script name. These headers should have no effect, and the bare URL should always answer with the information page.

Under a CGI-style hand-off, every request header reaches the program as an HTTP_-prefixed variable, so a Path-Info header shows up as HTTP_PATH_INFO next to the real PATH_INFO. My guess is that the way the program or the server looks up PATH_INFO, QUERY_STRING, SCRIPT_NAME and SERVER_PORT can still be reached through those prefixed copies, or that the server lets them override the real values. That path still needs a look on each server this parameterised test runs against. The fix is to read only the exact server variables and never fall back to header-derived ones, not to filter specific header names, which would miss new spellings.

The test posts a valid getGroups envelope with a correct SOAPAction to Url(), with no path, plus the misleading headers. It checks that the transport reports no error. It then checks that the body has no getGroupsResponse (a Path-Info header routed to the service), no definitions element (a Query-String of wsdl was honoured) and no mention of /elsewhere (Script-Name leaked into generated links).